In the doubt-settling test, the check that the next sale's first line is not the earlier one sits inside a one-line, unbraced `if`. Other test files in the suite are having the same form changed. The guarded check should be written with braces so all tests read alike.

In TheFirstCartChangeAfterADoubtSettlesItFirst, when caso.lineas is non-zero, the test checks that the first line in w_->lineas() does not carry the id of the earlier customer's line (suya). The check is one `EXPECT_NE ... << message` statement after an unbraced `if`. GoogleTest assertion macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings. It is also easy to misread. The companion test for sales windows puts braces around its `if (grabada) EXPECT_EQ(...)` for the same reason.

I'll only add braces, not rewrite the check without the `if`. The guard matters: when caso.lineas is zero, first() on an empty list would be wrong, and the ASSERT_EQ just above makes sure the size is as expected. Behaviour, the assertion and its message stay the same. No new test is needed. The existing cases still cover the path with lines and the path without them.